Entries can only move one line at a time today, so bringing several entries to the top or bottom of a list, or to a chosen place, takes many steps and many undo entries. Wanted: move the selected lines, or the current line when none is selected, to the top or bottom with one key, and let lines dragged within a list land before the line they are dropped on. The moved lines keep their order, unlisted records stay where they are, selection and the current line follow sensibly, and each move undoes in one step.

The editor moves entries through `swapCurrentWithNeighbour`, which swaps one record with its neighbour and records that swap in history only when the two records differ. `RefreshSide` rebuilds a side by reading the selection per record, then compacting and redrawing. Nothing moves a group of lines at once. Repeating neighbour swaps would emulate a block move, but it would cost quadratic time on long lists and leave one history step per swap, where the user expects a single undo.

So I want a block move expressed as a new order of the listed lines. Given the block's lines, sorted and distinct, and a target `before` in 0..count, the order takes the non-block lines ahead of `before`, then the block, then the rest. That keeps the block's internal order and the relative order of everything else, and it records where the block starts. Top is a drop before 0, bottom a drop before count, and a drag within a list is the same operation with the dropped lines. A `moves()` check tells me when the order is the identity, so no step is recorded and nothing changes.

Lines map to listed records only. Records that are not listed (the test gives them Omnipresence 2 and 3 at table positions 1 and 4) must keep their table positions, and whole records travel, descriptions included. Because the selection lives per record and the permutation moves records, `RefreshSide` cannot simply reread it afterwards. I'll split it so that a refresh can take a prepared per-record selection vector, resizing it to the table. The history probably needs a step that can replay and reverse a permutation in one go. That part still needs a look.

Edge cases. With no selected line the block is the current line, and with no current line either, nothing happens. When every line is selected, or the block already sits at the top or bottom, nothing moves, and selection and current stay as they were. Dropped line lists may be unordered, repeated or out of range, so I'll sort, deduplicate and drop anything outside 0..count-1. A `before` past the count is refused outright. A drop onto its own place is a no-op. Whenever something does move, the current line lands on the block's first line. Other selected lines follow their records even when they are not part of the dropped lines.

The keys and the window's drag gestures must reach these commands on the right side. DEST-to-SRC drops must stay refused, and SRC-to-DEST drops become copies, which belong to the copy path. Those wirings have their own tests elsewhere.

This test should be data-driven over top, bottom and drop. The list is a, b, c, d, e with unlisted records interleaved. Each case checks the table names, the shown lines, the selected lines, the current line, the count text "5" and five marks. It also checks that every description still matches its record and that the unlisted records keep Omnipresence 2 and 3 at positions 1 and 4. A move should be exactly one step: undo restores the original order, or empties the table back past the load when nothing moved. Redo reapplies the move and leaves nothing further to redo.